The out-of-range instruction pointer test for the GA machine builds its "address below the memory" by subtracting from the buffer pointer. That arithmetic is undefined even if never dereferenced. The test should still probe that address without relying on undefined behaviour.

The InstructionPointerOutsideTheMemory test first runs a sequence at mem.data() + 16 and expects no errors. It then passes mem.data() - 4 and expects exactly one error, "GA Error: Instruction pointer out of address range!". The comment already says that pointer is only compared as an offset. But forming a pointer before the start of an array is undefined in C++, so a pointer-overflow check in a sanitizer build would probably flag it. An optimiser is also free to assume it cannot happen.

I keep the same address and do the subtraction on the integer value: cast mem.data() to uintptr_t, subtract 4, and cast the result back to const void*. That still needs to be accepted by ProcessSequence's parameter. I leave the 16-byte case alone because it is not below the buffer. The assertions stay exactly as they are: one error with that message, and the later checks on the last whole word.